When the search's page index cannot finish building on an older store, the install continues and reports nothing. Readers are never told that the index is incomplete, that searches will be slower, or why it failed. That could be a read-only store, another program writing it, a full disk or a damaged file. Install failures also say nothing when another program is writing the store, and they describe a read-only store only in generic file terms.

Right now `buildPageIndex` takes only a progress callback and forwards it to `PageIndex::build`. The install command calls it and ignores the result. A failed build therefore leaves the index incomplete with no word to the reader. The reason sentence for install failures, `installFailed`, is a private helper in the source file. It maps `full` to ENOSPC text and `readOnly` to the generic EROFS text. It has no case for `busy`. I want the build to report the store's reason through an optional out-parameter, `why`, which is passed down to `PageIndex::build`. The two sentence builders, `installFailure` and `pageIndexProblem`, become public statics so the command-line code can use them. I keep `installFailed` as a thin wrapper so existing callers don't change. `readOnly` and `busy` get their own store-specific messages.

In install, a read-only store should be refused before any statement runs. A failed index build should print `pageIndexProblem` to stderr while the books still install. When the failure kind is one the reader cannot act on, the sentence should leave out the reason. Tests should check that each mapped kind is reflected in the sentence and that the no-failure case returns the bare message.